When a control on the dialog designer's canvas is renamed, deleted or converted, the triggers, calculations and rights stored under its name do not follow it properly. Today only grids are covered, and only when they are removed. A renamed control leaves its rows behind under the old name. Rights are never cleaned up. The leftover rules are deleted in a separate step after the design is stored.

What is wanted: saving a design brings every control's stored rules and rights into line with the design being written, in the same write, for both renames and removals. Closing the designer without saving must leave everything as it was.

Right now the canvas keeps removals as they happen. `DeleteDesignedControl` and `ConvertControl` call `NoteRemovedGrids`. It walks `Controls` and collects a `GridRulesKey` for each grid inside the control, and for the control itself when `withItself` is set. It also pulls in whatever each `CCoolTabCtrl` noted about pages removed earlier, through `TakeTabPageGridRules`. After a successful save, `DeleteRemovedGridRules` deletes those keys, except where some control or the panel bears the name again. This only ever sees grids and only ever sees removal. A rename leaves rules and rights orphaned under the old name. The deletion also runs as a second request after the design is stored, so the two can disagree if one of them fails.

I would rather not add rename tracking to these deletion hooks. Every path that changes a name or drops a control would need its own bookkeeping, and tab pages already show how fragile that is. Instead I will compare names at save time. The canvas holds a `RuleNames` record of the name each control's rules are stored under. The save builds the list of controls it actually writes, with the panel first, by passing a name list through `BuildDesignRecord`. `RuleNames.Changes(names)` then produces the renames and removals, and the save request carries them with the `MODEL` row update. With that in place, `NoteRemovedGrids`, `TakeTabPageGridRules`, `DeleteRemovedGridRules` and `RemovedGridRules` can go. `DeleteDesignedControl` and `ConvertControl` then just delete the control. The tab control's own removed-page list and `ClearRemovedGridRules` will need a look, since nothing calls them any more.

A few edge cases need care. The contents of a converted container vanish from the written names, so they should be treated as removed. Whether the converted control itself keeps its entry in `RuleNames` needs checking. A name freed by one control and taken by another must not lose its rows, which is what the old "named again" check protected. Tab page captions must not be treated as control names. The rule editors have to list and store rules under `RulesName(control)` until the save, otherwise edits made after a rename land under the new name before the server moves anything. Closing without saving must send nothing.

Tests should pin down the following:
- Renaming a grid or an ordinary control and saving moves its rules and rights.
- Deleting a container or a tab page removes what was inside it.
- Deleting and then re-adding a control with the same name keeps its rows.
- A failed save changes no rules.
- Closing without saving leaves the stored rules intact.